Destroying the GTK window when no GTK main loop is running triggers a GTK critical warning, because the destroy handler always calls gtk_main_quit. This can happen during teardown, in tests, or when the window is closed before or after the loop runs. Closing a window should be quiet and harmless whether or not a main loop is active.

Right now Window::Create connects a "destroy" handler on impl->window that unconditionally calls gtk_main_quit(). gtk_main_quit asserts that a main loop is running, so if the window is destroyed outside gtk_main, for example when the Window object is torn down after the loop has returned, or in a test that never enters the loop, GTK emits a critical. Under a fatal-criticals setting that aborts the process. The fix is to check gtk_main_level() > 0 before quitting, so the handler only ends a loop that actually exists.

I keep the handler rather than moving quit logic into the destructor, because a user closing the window during gtk_main still needs the loop to end. Nested loops are fine: quitting exits the innermost loop, as before. A test should destroy a created window without running gtk_main and expect no critical. It should also check that closing the window inside a running loop still returns from gtk_main.